The DBC-to-struct header places every signal as though each shared one byte order. Motorola and Intel signals get the same treatment, so for a mixed DBC file the structs do not match the real frame. I want an output option that puts each signal at the bits the DBC file gives it, in that signal's own byte order. I want it for both bit-order conventions a compiler can use. The usual header should stay exactly as it is today.

Right now flipStartBits mirrors bit k of a signal's start byte to bit 7 − k and keeps the byte index. It does this for every signal, because the reader never recorded byte order. The default walk then lays members out from those flipped bits. The msb-first output reverses the members inside each byte, and gives any partial last byte's top bits to a nameless member. None of this can place a little-endian signal any differently from a big-endian one. The reader probably already keeps a per-signal bitmask of little-endian slots in each DbcSourceMessage (littleEndianSlots), so the information exists. It just never reaches the writer.

I'll add byteOrders() on CDBC to collect those masks message by message. The builders then take a form (frames or default, plus bit order) together with these orders. transDbc keeps today's output by passing a default DbcHeaderForm and an empty DbcByteOrders. That way callers of the plain conversion see no change. The frame form mirrors the flipped bits back, so flipStartBits stays and its comment has to say so. I'm not adding a second flip, so the default walk stays untouched.

The findings and the layout check need to follow the same walk as the header, in whichever form is requested. A test should check several things. Both bit orders of the frame form should come out the same size with the same member count. Each frame struct should keep at least eight byte members. The frame layout check should still get written. The default header should stay byte-identical.